When a copy keeps the source's extended attributes, some can be dropped silently: a list or value that grows while being read is skipped, and the copy still reports everything kept. All attributes should be read whole, and any that cannot be should show up as a warning.

Today ReadExtendedAttributes tries flistxattr into a 1 KiB stack buffer. On ERANGE it asks for the size once and reads once more. If another program grows the list in between, that read fails and the function returns nothing. Each value is read the same way, and a value that fails to read is quietly skipped. The function cannot report any of this, so copyFile and HeldFolder::Finish pass what they got to KeepAsSource and never raise NOT_KEPT_ATTRIBUTES.

I'll put the size-then-read step in one helper that tries again on ERANGE, up to a fixed number of tries, and use it for the list and for each value. I'll add an optional `whole` out-parameter, defaulting to nullptr so other callers stay as they are. ENOTSUP on the list means the file system has no attributes, and ENODATA on a value means it was removed meanwhile; neither counts as a loss. copyFile then ORs in NOT_KEPT_ATTRIBUTES when `whole` is false. HeldFolder must keep the flag next to m_likeAttributes, carry it through move assignment, and reset it in Finish. A test should plant enough long names to pass 1 KiB plus a 1000-byte value, then check that `whole` is true and every user value matches. It should skip when the drive keeps no extended attributes.